The main window and the command-line tool each define the link check and the device restarts themselves. Each keeps its own copy of the parameter list the link check reads and its own way of building the reset commands, so the two can drift apart. In the window, read versus write is passed around as a bare 0 or 1, and the restart attempt limit is an unexplained literal. I want both front ends to take these meter actions from one shared definition, so the link check and the restarts behave the same everywhere, with the read/write choice spelled out.

Today the window code passes `direction` as an int through `Confirm`, `ReadWriteScope`, `StartExchange`, the frames' `GetParameters` and the map's `GetChapterParameters`, where 0 means read and 1 means write. `StartExchange` hands that int to `commons_.StartExchange` through `static_cast<uint8_t>(direction)`, which silently assumes that 0 and 1 match `cmRead` and `cmWrite`. `CheckLink` loops over a file-local `kLinkCheckParameters` array. The command-line runner holds an identical array, with a slightly differently worded comment. `Restart` builds `TLumCommandResetDevice` or `TLumCommandResetInterfacesProtocols` by hand through `NewLumCommand` and `PrepareOneCommand`, and the command-line `Restart` does the same. That is why both files include the Lum command catalogue headers.

The root cause is that these meter actions are not owned by the exchange layer, so every front end reinvents them. I'll move them into a shared exchange-level header that both front ends include. It provides the link-check index list, a function that prepares a restart for a target (device or interfaces), and the device-restart attempt count. The window then names no Lum command types and drops those includes. I could instead have had the command line reuse the window's array, but that ties the command line to GUI code, so a core-level home is the right place.

For read/write, I'll use the `TSectionOperation` enum that the frames and the map should take. The dispatch in `StartExchange` then maps it explicitly to `cmWrite` or `cmRead` instead of casting. `Confirm` keeps its third branch. `StartExchange` keeps throwing "Неизвестная операция" for anything other than Read or Write, because the enum may well carry more values than those two. The call sites in `CreateActions`, `CompareWithMeter`, `CollectDataSet`, `WriteNewPassword` and the comparison path all switch to the named values. The header declarations of these methods, and whatever `GetParameters`/`GetChapterParameters` accept, still need a look so the signatures agree.

`Restart` keeps its behaviour: only the device restart lowers `MaxAttemptCount`, because `device` is still what goes in as `restartAttempts`. The attempt count must still be restored on both the normal path and the exception path. The shared constant has to hold the value 2 that the window uses now. While I'm in `FinishComparison`, I'll build the meter's `TParameterValues` once and keep it. The difference texts then get a presentation object over the drivers' names plus the stored bytes of both the program and the meter values, which is probably what the reworked difference-text interface expects. The command line now takes that header from the presentation folder, and this call has to match.

The command line changes alongside: `CheckLink` builds its index vector from the shared list, and `Restart` calls the shared preparation instead of choosing command classes by string. The exchange tests include the new header too.

For tests, the existing restart test should loop over both restart targets through the shared preparation. It must still see the reset word written to commands 65 and 66 and the same protocol line. A new test should run the shared link-check list as a single read against the emulated meter. It should pin the exact commands issued: the system data, the module-0 addition and the full modification (2, 1, 67), and nothing else. It should also check that no final message appears and that the software version, modification, current input, design letter and full modification text land in working storage. That guards both front ends against the list drifting again.